The code that writes changes into the SQLite change log exists twice: once in appending local changes and once in absorbing pulled rows, each with the same INSERT OR IGNORE statement and binding loop. Any fix to one copy can silently miss the other. There should be a single place where changes are written to the log, and behaviour should stay exactly as it is.

Right now `absorb_rows` and `append_changes` each prepare the same "INSERT OR IGNORE INTO changes" statement. Each binds record, hash, actor, seq and bytes per change and resets the statement after every run. Both already hold `m_writer.mutex` and run inside `in_write_transaction`, so the shared part is only the statement and its loop. I'll pull that into a private static helper on SqliteBackend that takes the connection and the batches. It doesn't touch instance state, and passing the `SqliteConnection&` makes clear it runs on the caller's connection. The header comment should state that the caller holds the lock and the write transaction, and that an existing change is skipped.

Making it a free function or a lambda would also work. A class member keeps `RecordChanges` handling next to the other backend code. In `absorb_rows`, the before/after `max(row_id)` logic and the pushed/pulled meta writes stay around the call unchanged, and the error from the first failing bind, run or reset still propagates through TRY_STATUS. Existing tests for append and absorb should keep passing. It's worth pinning down that re-inserting a duplicate change is still ignored, and that absorb advances the pushed marker only when pushed >= before.